The code style across the project is inconsistent. Some lambdas open their brace on a line of their own and others open it on the same line. Some continuation lines are off by a column. Short functions and trailing comments are laid out in different ways, and one namespace body is not indented while other code is. Reviews get noisy, and every edit invites stray whitespace churn. I want the sources, including this panel file and the tests, to follow one consistent layout so that later changes show only real edits. Behaviour must stay exactly the same.

In this panel file the style drifts in a few places. The `placeRow` lambda in `layoutControls` opens its body on its own line, as do the job lambdas handed to `BatchJob` in `runBatch` and `runPreview`. In `setControlsEnabled`, the continuation lines of the braced list of controls sit one column further right than the first element after `{ `, so they do not line up with it. Other files have the same kind of drift: a namespace whose contents are not indented, one-line function bodies, space-aligned trailing comments, and `<<` streams glued onto the end of long `EXPECT_TRUE` calls.

The cause is that nothing enforces a single layout, so each author's habit wins locally. I could fix the few spots by hand, but hand fixes drift again. It is better to settle one set of rules and apply them everywhere, so the result is mechanical and repeatable. The rules I am settling on put a lambda's opening brace on the same line as its parameter list. They align continuation lines with the first element, indent namespace bodies, and give a single space before trailing comments. For this file, that means pulling the three lambda braces up and shifting the control list left by one column.

Everything stays whitespace-only. The capture lists, parameters and bodies of the lambdas keep their text; only the brace moves. The list of controls in `setControlsEnabled` keeps the same members in the same order, and the `doWhereComboBox` line after the loop is untouched. The test sources get the same treatment, and there too only layout changes, including the helper `boundsOf` and the `visibility` lambda. Since this touches many files at once, I should avoid mixing any real edits into it, so a reviewer can trust that nothing else moved.

For verification, the existing panel tests should pass without any change to what they assert. Re-applying the same formatting rules afterwards should produce no further changes, and that check is probably worth running routinely so the style does not drift again.